The connection settings only know the serial and network links. The application can now attach to a chain service over a socket, but that choice and its socket path are not remembered between runs. They should be read from and saved to the settings file, and files that never used the service should stay as they are.

Today ConnectSettings holds the link choice, IP and port, the serial port, the auto-connect and start-timer flags, and the device address. saveConnectSettings writes only into [CONNECT], and it leaves empty boxes alone so the earlier values survive. The dialog is gaining a service checkbox and a socket box, and a --service option can name a socket at start. Without a field for these in the struct, the dialog has nowhere to load them from or save them to. I add useService and serviceSocket to the struct, and the defaulted operator== picks them up on its own. They live in a separate [SET] section rather than [CONNECT].

For saving, I don't want every file to gain service keys just because it was saved once. So UseService is written only when the service is chosen, or when the file already has it set. Once the service has been chosen, unchoosing it writes 0. An empty socket path, like the other boxes, keeps the earlier path. Tests should cover reading [SET] alone and unchoosing the service, where ServiceSocket must still stay in the file. I update the header comment on saveConnectSettings to say where the service choice is written.